The system-attribute round-trip test for a project with modules, loops and networks still checks its two device networks by comparing their attribute strings. Device networks now build their attributes as a structured record rather than a string. The test should compare those records so it keeps building and checks every field of the networks after reading them back.

Right now the ProjectWithModulesLoopsAndNetworks test reads the attributes back into `back` and calls BuildAttributeString on m_deviceNetworks[0] and [1] of both `back` and `attr`, expecting the results to match. The device network type now builds a record instead of a flat string, so these calls have to follow it. I could keep a small string wrapper just for this test, but that would hold on to a format nothing else needs. It would also make a mismatch show up as one opaque string difference. Comparing the records directly is the cleaner check.

EXPECT_EQ on records needs an equality operator on the record type. It also helps if gtest can print the record, so a failure says which field differs. That still needs a look. Any other callers of the old string builder probably need the same update. The rest of the test stays as it is: the Modbus mapping checks, HighSpeedCountersEqual, the empty dialog messages, and the rewrite producing the same bytes. The test should pin down that both networks come back field-for-field equal.